When a dialog opens over a window while the user is still pressing one of that window's buttons, the dialog does not get the mouse. This happens, for example, when a worker's question arrives under the pointer. The pressed button below keeps the mouse capture, so the dialog's own button at the same spot cannot be clicked. The button below may also stay hot or held, and it may fire when the old press is released. The dialog should take the mouse at once. Its button should get the next click, and the button below should end its press quietly and never fire from it.

When the left button goes down on a push button, the window takes the mouse capture and the capture table records that button as its owner. In the scenario, `CaptureOwner()` is the main button and `GetCapture()` is the main window. If a modal dialog then opens over it, nothing I can point to ends that press. Windows keeps sending every mouse message to the window that holds the capture. So the dialog's button, even one standing exactly over the held one, never sees the move, press or release meant for it. Meanwhile the button below keeps its hot and held state, and a later release over it would count as a click.

The fix has to work at two levels. At the widget level, a window that loses the capture must tell the capture table. The table then ends the owner's hover and press, clears `kHot` and `kHeld`, and lets the owner go, so a later release fires nothing. I cover that with a button unit test around `CaptureTable::DispatchCaptureLost`. At the window level, running a modal dialog must actually take the capture away from the window below. Otherwise the system keeps delivering input to the old window and the widget cleanup never runs. I prefer hooking the real capture-lost path over having the modal runner reach in and reset the one button it knows about. Capture can be lost for reasons other than dialogs, and the button should react the same way in every case.

The modal-loop test has to feed mouse input the way the system would route it. Sending messages straight to the dialog's window would bypass the capture and prove nothing. The test helper `PostMouseAsTheSystemWould` posts to the capture holder if there is one, and otherwise to the window under the desktop point. It returns the window it chose, so I can assert that none of the three messages went to the main window. Because `RunModalDialog` blocks, the test drives itself from a thread timer. It works through a global list of steps, since a timer callback cannot capture state. The steps are a move, a press and a release over the dialog button's centre, then a wait until `dialog.clicks` is nonzero before the dialog is closed. A five-second watchdog posts `WM_CLOSE` to the owner window so that a regression fails instead of hanging.

The test must also show that the scenario is real. It checks that the dialog's button window rectangle starts where the main button's does, so the two buttons truly overlap. It then expects exactly one dialog click and no main click. The main button should have neither hot nor held set, and both `CaptureOwner()` and `GetCapture()` should be null once the dialog has closed. Last, it sends the release of the original press to the main window and expects that it still fires nothing.

This test needs `<functional>` and `<vector>` for the step list. The shared test support gains the posting helper and `WidgetCentre`.